The two platform implementations of the GBK↔UTF-8 conversion each have their own private copy of the same helpers. These are the GBK lead and trail byte tests, the UTF-8 character-length validator, and the U+FFFD replacement string. The settings tests repeat themselves in the same way: each test file defines its own line-list helper and text-case struct. Copies like these drift apart without anyone noticing, and a fix to one conversion path can silently miss the other. There should be one shared definition of each piece, and conversion behaviour on both platforms should stay exactly as it is.

In the Windows converter, GbkToUtf8 works out how many bytes the current character takes. It checks IsGbkLead on the byte at i, then that i + 1 is still inside the string, then IsGbkTrail on the next byte. If all three hold, the length is 2; otherwise it is 1. The iconv converter makes the same decision with its own copies of IsGbkLead and IsGbkTrail. Both files also carry identical copies of Utf8CharLen, with the same overlong, surrogate and above-U+10FFFF checks, and both define kReplacementUtf8. Nothing is wrong with any single copy. The trouble is that they are copies. I plan to move the GBK pieces into one header (platform/GbkChar.h) and the UTF-8 pieces into another (platform/Utf8.h), and have both converters include them.

I considered exposing only IsGbkLead and IsGbkTrail and letting each caller keep its inline condition. I prefer a single GbkCharLen(string_view) that returns 2 or 1 from the start of the view, because the length decision is the part most likely to drift. On Windows I pass gbk.substr(i), and the function's own size check takes the place of the old i + 1 < size test. The iconv side passes its remaining view directly. For that to work, GbkCharLen must report 2 only when at least two bytes remain, so a lead byte at the very end still counts as one unknown byte. It must also cast to unsigned char internally, since the iconv side used to pass raw char. kGbkCodePage, kGbkName and IsPrivateUse stay where they are because each is specific to one platform.

The settings tests get the same treatment. Lines, ListOf and the case struct with its PrintTo move into a shared LineCases.h under a settings_test namespace, and ReadCase becomes an alias of TextCase. The tests should check that GbkCharLen returns 2 for a lead byte followed by a valid trail byte, and 1 for a lone lead byte at the end. It should also return 1 when the lead is followed by 0x7F or by a byte below 0x40. Utf8CharLen's overlong and surrogate rejections should be checked as well. The existing conversion tests should pass unchanged on both platforms.